In DbConnection::Impl, the comment that describes onServer sits above handsOff, so a reader takes handsOff for the function that runs a body on the connection's thread. The comment should sit on onServer, and the file should build without relying on indirect includes.

Right now the three-line comment about running body where the program's DbCallWait says sits directly above handsOff. That function only reports whether a call made now is handed to the connection's thread. It already has its own one-line comment pointing at onServer. So the two comments stack, and the longer one describes a different function. The fix is to move that comment block, word for word, to just above the onServer template. handsOff keeps only its own line. No behaviour changes, and there is nothing for a test to pin down beyond the build still passing.

I am also adding #include <chrono> next to the other standard headers. The file's timed waits probably use chrono types that now arrive only through other headers. I should confirm what in the file needs it rather than assume.